The frmNemaMtr test for a MotorFrame table that lacks the M+N field only checks that one error is reported when the sheet opens. It never checks that the sheet stays usable afterwards, as the other database faults are checked. Cover this fault like the missing-file and missing-table cases, so a regression that leaves the sheet broken after this error gets caught.

DatabaseFaultsAreToldAndLeaveTheSheetUsable loops over pairs of database path and expected message. For each one it clears errors.shown, runs the sheet against that database, and expects two reported errors with lblD hidden. TableWithoutAFieldIsRefusedAtLoad stands on its own. It only asserts a single error at open whose text contains "has no field M+N", so the after-fault state is never pinned. The simplest fix is to add that database as one more entry in the faults list and delete the separate test. The loop then applies the same two-error and hidden-label checks to it.

There is a catch. writeSheetTestDatabase always writes to sheet.db in the temporary directory. Once two entries in the list are built by the helper, the second write overwrites the first file before the loop runs. The "other"-table case would then really test the MotorFrame one. So the helper has to return a fresh path on every call. I'll use a static counter to name sheet1.db, sheet2.db and so on, which keeps earlier paths valid. Other tests that call the helper probably only keep the returned path, but that still needs a look. The test should confirm each fault still produces its own message, including "has no field M+N".